The small AST reading helpers (plain_name, string_literal_value, subscript_head, slice_elements) sit in the analyser's model layer. They only inspect Python syntax nodes and know nothing about schemas or frames. The engine's typer and the model's schema, combinator and annotation code all reach into the model's syntax header to use them. These readers should belong with the Python AST platform code and be called from there, so the analyser layers depend on the parser's own vocabulary for syntax questions. Behaviour must not change: every diagnostic and every inferred type should stay the same.

Today the typer includes the model's syntax header and calls model::string_literal_value and model::plain_name. It uses them to read column-name literals in argument, to read name/value pairs when building a struct, to check is_frame_name, to read the df.loc[:, "col"] form, and to collect dropped field names. These helpers are pure functions over python::Expr and python::Subscript. Placing them in the model namespace puts a syntax concern in a layer that should be about schemas and types. It also makes the engine depend on model for something that is really a parser utility.

I'm moving the readers to the Python platform, in an ast_readers header under the python namespace. Each caller then switches to the python:: qualifier. I could keep a forwarding shim in the model's syntax header, but that leaves two names for the same thing and lets the old dependency creep back. I'd rather update every call site directly. In this file the change is only the include and the qualifier. The logic around each call stays the same: the loc check still requires attr "loc", a frame name, the Pandas dialect, a two-element tuple with a bare slice first, and a string literal second. The struct builder still rejects an odd argument count and any non-literal name. In the model files, the unqualified calls inside namespace marvolt::model also get the python:: prefix, though argument-dependent lookup on their python:: arguments would still find the functions once they move.

The signatures and semantics have to stay identical, including the optional string_view return that points into the AST's storage. Otherwise lifetimes of names pushed into vectors, as in drop_struct_fields, could change. I still need to check the whole project for remaining includes of the old syntax header and delete it if nothing uses it. The existing typer and schema tests should pass unchanged. A small unit test on the platform readers should pin down that non-literal and non-name expressions return nullopt.